The duplicate finder needs a test that pins its grouping to actual file content, not to checksum and size alone. The checksum is weak. Files that differ byte for byte can share a checksum and a size, and they must not be reported as one group. Files that really are identical must land in one group. That includes one file reachable under two names through a hard link. Users delete files from these groups, so a group that mixes different content puts real pictures at risk, and a group that misses a true copy leaves clutter behind.

Right now `duplicateGroups` is being reworked. It reads every entry that shares a checksum and a size with another entry in one ordered query, and checksum 0 means "none". `createCheckSums` now reads the full names in the same query and no longer looks each one up. The existing test `EqualChecksumsWithOtherBytesAreNeverOffered` only covers the dialog for a single pair. Nothing yet pins how whole groups form when checksums collide, and nothing covers a hard link. The old grouping probably trusted the checksum more than it should, but I still need to read it to be sure.

The test has to force a real collision. The test's own comment says the checksum behaves like an XOR, so I build each body from a fixed 8-byte word followed by 8 bytes of one letter twice. The two letter blocks cancel, so x, y and z all get the checksum of the fixed word and the same size, 24 bytes. A second y in another folder gives one true pair among these colliding files. Next come three identical files in three folders, plus a hard link to one of them made with `::link`, which needs `<unistd.h>`. Before I check any groups, I assert that all 24-byte entries share one distinct checksum. Without that, the test could pass because the checksums happened to differ.

The expected result is exactly two groups: {y, y2} and {one, two, three, linked}. x and z stay out, because each is unique by content even though it collides with the others. The hard link must join the group of its file, since it is the same bytes under another name. The order of the groups is not something I want to fix, so I sort the outer list with `std::sort` from `<algorithm>` before comparing. The inner order is left as it comes, and the expected lists follow insertion order.